Looking up a project by its key only works inside one source file, where a private helper does it. Other code that holds a list of projects has no shared way to find one. The lookup should be usable anywhere, alongside the Project type, and keep returning a copy of the project.

Today the key lookup sits in an anonymous namespace in another source file. It scans a vector of Project with std::find_if, matches on the key, and returns the project by value, or nullopt when nothing matches. Because it is file-local, any other place that needs the same lookup would have to write its own loop. I am moving it next to the Project struct: a declaration in the header, which now needs <vector>, and the definition in project.cpp, which needs <algorithm>. I drop the old copy so there is only one definition.

Returning a copy instead of a pointer or iterator is deliberate. The header comment says why: after an await, the list may hold another version of the project or none at all. The behaviour does not change. A test should check that a missing key gives nullopt and that duplicate keys return the first match.